When an archive's package is offered past the build budget, it is never read, yet the results still call it complete, because nothing is listed as missing. Clients then trust a package whose files nobody has checked. Completeness should be reported as unknown until the package is read.

Today `PackageStore::Preparing` returns an offer that has `preparing` set and an empty `missing` list. `Complete()` only checks that `missing` is empty, so `ResultsJson` writes `"complete": true` for a package whose INF was never looked at. Past the budget, an archive's package is not even opened, so "nothing missing" just means "nothing checked". I also can't read "complete: true" as real when `preparing` is set, because the other branch of `Offer` also goes through `Preparing`. That branch handles a package already read but whose zip is still being built, and it copies the real `missing` list, so there the verdict is genuine.

So I'm adding a `files_known` field on `PackageOffer`. It defaults to true, `Preparing` clears it, and that read branch sets it back to true. `ResultsJson` then emits `null` for `complete` when `files_known` is false. I'm keeping `Complete()` as it is, since other callers probably depend on it. The test should offer an archive line under a spent budget of zero and check that the result is `preparing` with `files_known` false.